The definition test sources no longer match the project's formatting style. In the bad-data test, the research-manager header sits in the middle of the definitions headers instead of in sorted order. Several trailing comments are preceded by two spaces instead of one, so their alignment is off. Sibling test files have the same drift: unsorted includes, over-long lines, and one-line struct definitions. I want these files to read exactly as the formatter would produce them, with no change to what the tests check. That keeps formatting checks quiet and future diffs limited to real edits.

The bad-data test includes its headers mostly in path order. The exception is sim/research/SIM_ResearchManager.h, which sits between the ProductionTaskManager and Resource headers. Trailing comments such as the ones on the resources size check, the copper price and scale, the clamped guiLevel and the empty props are pushed further right than one space. The sibling test files show the same drift. One keeps engine/core/IniLoader.h at the bottom. One puts sim/SIM_Presentation.h among the definitions headers. Some have lines too long to fit the column limit, and some declare Expected and Case structs on a single line. None of this affects behaviour. It is layout that the formatter, probably clang-format, would rewrite.

The cleanest fix is to run the same formatting over all the definition test files in one go, rather than hand-tweak one file. Fixing only the bad-data test would leave the siblings failing the same check and invite a second pass later. I don't want to turn formatting off around these blocks, because the code has nothing unusual that needs protecting.

I need to watch the sort order closely. Plain byte ordering puts sim/SIM_Presentation.h before sim/definitions, since an uppercase S sorts before a lowercase d. It puts engine/core ahead of every sim header, and sim/research after sim/definitions. Trailing comments must stay on the line they annotate, with their wording untouched, because they explain why each expected value is what it is, for example "junk after the number" or "clamped, not overflowed". Wrapped expressions, like the long types vector and the list of missing names, must keep every element in the same order. Reflowing the case tables must not drop or reorder any entry, since the loops index or iterate them.

No new test is needed, because the assertions themselves stay as they were. What I should confirm is that the test target still builds, so the reordered includes introduce no hidden dependency on header order, and that the suite gives the same results as before. A formatter check run over these files should then report nothing further to change.